When saving the sieve sizes, the user-defined hydrometers or the hydrometer reading times fails, the user loses their work. This happens when another program holds the program database locked, or when the database is damaged. The editor has already closed by the time the save runs, so whatever was typed is gone, and the failure is not explained in plain words. When one of these saves fails, the program should say what went wrong in a readable sentence. The editor should stay open with the typed entries, so that pressing OK again once the problem is cleared stores them.

Right now each of the three menu commands runs its editor modally and only then saves. SieveSizes1Click and HydrometerTimesMenuItemClick call SaveSieveDefaults once the dialog comes back Accepted. HydrometersMenuItemClick copies GetHydrometerClass into Workspace->UserHydrometerList and then calls SaveUserHydrometers. If the save throws, for example when the database is locked past the busy timeout or refused as damaged, the dialog is already gone. Nothing here catches the exception, so the edits cannot be recovered.

The fix is to move the save inside the OK of the editor. I'll set each form's OnAccept to a function that does the save and returns whether it worked, so the dialog closes only on true. I still need to check that all three forms honour that hook the same way. The save-and-report logic is the same in all three places, so I'll put it in one small helper, storeReferenceList. It takes a phrase for the list and the save as a callable, catches std::exception, and shows an error box. The box reads "The %1 could not be saved." with the ErrorSentence of the exception, then "Your changes are still in the editor: click OK to try again." I'm using ErrorSentence from StoreErrors so the wording matches what other saves already say, such as the template save refusing a damaged file.

The hydrometer list needs extra care. It is replaced in place because windows and dialogs keep pointers to it, and the save reads it from the workspace. So I assign the edited list, try the save, and on failure put back a copy of the previous list taken first. That way the in-memory list never shows entries that were not stored, while the editor still has them. For the sieve and time editors I'm assuming they write their edits into the workspace before OnAccept runs, as the old code implies. Whether the workspace lists stay consistent after a failed save there still needs a look.

The test should hold the program database with another connection's BEGIN IMMEDIATE and use a short busy timeout. It should press OK in the sieve editor and check four things: the dialog is not accepted, the new row is still in the grid, the exact message appears once, and nothing changed in the table. It then commits the other connection and presses OK again, which should succeed. The same check should run for the hydrometer editor, and that test should also confirm the workspace list is restored after the failure.